In the peptide window, the linked-peptide lines below the peptide list span the whole row from the number column, yet their long text still widens that column, so the numbers sit in an oddly wide column. The number column should be only as wide as its header and the peptide numbers.

In rebuildRows I clear the spans and set one span per linked-peptide row, covering every column from column 0. Then I call resizeColumnsToContents. Column 0's size hint still counts those spanned cells' text, probably because the per-column sizing ignores spans. The long linked-peptide lines therefore set the width of the number column. I can't simply drop those rows from sizing, and I don't want to give up automatic resizing for the other columns. So I let resizeColumnsToContents run, then set column 0 again myself. I start from the header's font advance for "Num" plus a small margin, which is probably the column's header text. I then take the maximum with sizeHintForIndex over the real peptide rows only, 0 up to peptideRows.

With no peptide rows the header width alone applies. I do this before resizeRowsToContents so the row heights use the final widths. A test, or the screenshot in the linked-peptide test, should confirm that column 0 stays narrow when a long linked-peptide line is present.